Loading a large catalog, or refreshing after a filter, is slow once any item is hidden and the catalog has been sorted. The views' filter checks each row's hidden state by reading that row's item. After a sort the items lie scattered in memory, so this per-row read takes most of the reset's time. The filter should answer for every row without touching the items. Hidden items must still stay out of the views, and the others stay in, through sorts, appends and removals that move rows around.

Today the model keeps hiddenShown_, a sorted vector of pointers to the items that were hidden when the views were last told. Beyond dropping removed items from it, its only uses are answering hidesAny() and letting HiddenSetChanged decide whether a repaint needs a refilter. HiddenFilter::filterAcceptsRow calls ItemAt for the row and, when hidesAny() is true, reads item->hidden. The proxy calls this for every row at each reset or layout change. In a sorted catalog that dereferences items in effectively random memory order, and the comment in the filter already admits that this is where a load's time goes. HiddenSetChanged adds to the cost: it gathers pointers, sorts them, and compares the result to the stored set.

Keeping the hidden flags by row, as a vector of char beside a count, lets the filter answer from a flat array indexed by source row. It still calls ItemAt(sourceRow), but only to check for null, and that returns a pointer without reading the item. I could keep the pointer set and binary-search the row's pointer in it. That would avoid touching the item too, but it costs a log-n search per row and still needs the sort on every repaint check. A row-indexed array is O(1) per row, and comparing two char vectors is a plain memory compare. The flags mean "as the views were told", the same sense hiddenShown_ had. hidesAny() becomes hiddenCount_ > 0, and the vector stays empty while nothing is hidden, so the common case costs nothing.

The price is that the flags must follow their rows. On ItemAppended outside a bulk change, when anything is hidden, I insert the new item's flag at its row before endInsertRows, because the proxy filters the new row at that point. On ItemAboutToBeRemoved I erase the row's flag and lower the count if needed. If the count reaches zero I clear the vector, so the "empty while none hidden" invariant holds. In OrderChanged I retake every row's flag from the catalog before endResetModel or the layout-change end, because the proxy refilters all rows then. Retaking from the catalog is simpler than permuting the old flags. BulkChangeEnd drops the flags and lets HiddenSetChanged take them afresh before the reset ends.

For edge cases, HiddenSetChanged must treat "none hidden now" specially. A freshly computed all-zero vector would not equal the stored empty one, so when the new count is zero it compares counts instead of vectors. As a fallback, RowHidden reads the item when a row lies beyond the stored flags. That can happen when an append arrives with a row past the vector's end, which the guard on insertion leaves out. While nothing is hidden, an appended hidden item is not recorded and the filter lets it through. That matches the old filter, which skipped the flag entirely when hidesAny() was false. A later repaint picks it up.

I add two private helpers: one computes the current flags and count, and one takes them as the shown state. I also add a public RowHidden(int) for the filter, update the header comment, and replace the member. HiddenSetChanged still walks every item once in catalog order to build the flags, which is probably acceptable since it runs once per repaint rather than through the proxy.

The test should put a QAbstractItemModelTester on the proxy and check the visible labels. It should hide some items, reverse the sort, and append after the sort. It should remove a hidden item, then unhide and rehide one with repaints and sort again. Finally it should remove the last hidden item and append once more. Each check confirms that exactly the unhidden items appear, in order, so a stale or shifted flag shows up immediately.